When the recorder can't keep writing its output file, it shows one vague message saying the disk may be full or the file or its folder may be gone. The same vague message appears whether the disk is full, a quota ran out, the file hit the size limit, the device became read-only, or an I/O error occurred. If the disk is already full when the header is written, the user is wrongly told the output format parameters are invalid. Users need to see which file failed and the actual reason, so they can fix it.

Today this helper file only reports creation failures and checks whether a path exists. Write failures elsewhere end in a fixed text, and the muxer's negative AVERROR code is traced and then thrown away. I want a small shared set of helpers here. One maps an errno to a plain sentence. It covers ENOSPC, EDQUOT, EFBIG, ENOENT/ENOTDIR/ESTALE, EROFS and EIO, and falls back to strerror with a period added. A second builds the message from a heading, the path and that reason. A third decides whether an AVERROR is a file-write error and hands back the errno.

I decode the error by negating it, since AVERROR(e) is -e on this system. That avoids pulling AVUNERROR into this file. The whitelist matters: an encoder or parameter error must not be reported as a disk problem. The MP4 writer's header path and its ReportFailure will use these helpers, and the AVI writer will start recording system_error_, so both paths produce the same wording. Tests should cover several cases: each listed errno maps to its sentence; a non-negative code returns false and leaves the out-parameter alone; an unlisted negative code such as EINVAL returns false; a null out-pointer is tolerated; and the composed text keeps the path on its own line.